The pet's remarks about the foreground app cover only code editors and music players, so chat, games, video, design tools, browsers and terminals get no comment. Please add short remarks for those kinds too. The behaviour also needs a test: a remark only when the app kind changes to a known one, none for kinds without lines, and no repeats while the same app stays in front.

Today `app_lines_for` returns lines only for "code" and "music" and an empty list for anything else. I'll add categories to it alongside the existing ones, keeping the empty-list fallback so that a kind without lines stays silent rather than getting a generic remark. While I'm in that file, `sound_word_of` is a growing chain of ifs; a small static pair table with a "woof!" fallback reads better and makes it easy to give the newer species their own sound words. The comment at the top should also say the texts are English for every language until a per-language catalogue exists.

The test needs a chatty config, since remarks are probably gated on `chatty`. I'll run 3 ticks first to get past the greeting's cool-down, then set "spreadsheet", an unknown kind, and expect no speech at all. Switching to "code" should produce one of its three lines within a single 0.05 s tick. After 5 more ticks, 4000 ticks of 0.1 s with the same desktop must never bring a code remark back. That pins both edge cases: the unknown kind stays silent, and a known kind is remarked on once only, not again on a timer.